The ADE comparison tests check depths, gains, losses, clips, outlet volume and sub-step counts. They do not check the turning water a step leaves behind in `ade_turn`, so a sub-step that overwrites it and fails to put it back would pass unnoticed. They also do not check how much whole-grid work a sub-step takes. Both now matter because the separate loops write their hand-over over the turning water, and the one pass keeps less in its whole-grid array. The tests should require that the turning water matches bit for bit across ways and thread counts, and that the sub-steps' whole-grid work stays within one array of the cells.

At present `one_pass_result` holds the volumes, the clip, the outlet and the sub-step counts, and `expect_same_result` compares those alone. The grid test compares results across thread counts. The lines test compares the one pass with the one-by-one faces. The test of sub-steps handed to the separate loops compares the two. None of them looks at `rs.ade_turn` once the step ends, and none looks at the size of `rs.ade_columns`.

The code under test is changing in two ways. Without discharge-boundary inflows, a sub-step of the separate loops writes its hand-over straight into `ade_turn`, records in `ade_turn_kept` the cells whose values differ, and restores them afterwards. This replaces the separate entering block it used to take in the whole-grid work. The one pass's `columns` now holds only the y faces of its lines of stiff y faces. Their conductances and the donors' shares move into `qy`, and (x first) the depths at the y sweep's start go where the new depths go. If a restore is missed or comes in the wrong order, the turning water handed to the next step is wrong. So that state has to be compared directly, not only through its later effect on depths.

I add a `turn` vector to the result, fill it from `rs.ade_turn` after each run in all three tests, and compare it with `expect_same_bits` labelled "turning water". A bitwise match is right here because every other field is already compared exactly. The one-pass and separate-loop paths have to agree in every bit, including the sign of a zero, since `ade_turn_set` tracks cells that may hold bits other than +0.

For the size check, I assert `rs.ade_columns.size() <= rs.ov_depth.size()` in the two lines tests. This pins both paths to at most one block of cells, assuming `ov_depth` has GNUM+1 entries. That bound only holds when there are no discharge-boundary inflows. With inflows the separate loops still take two extra blocks, so I probably need to confirm that these tests never switch `ov_inflow_on` on. The grid test gets only the turning-water comparison and no size check.